Running any korvtool subcommand, even a quick one like `rar`, first loads the whole engine's sixty-odd shared libraries. The archive commands need nothing beyond the archive layers, yet they pay that startup cost on every call, which hurts in scripts and tight loops. The `rar` commands should start almost at once. Everything else should behave exactly as today: the same `korvtool <command>` name and arguments, the full command list in `--help`, and working from both an installed tree and the build tree. If the heavy part cannot be found, the user should be told plainly why.

Today there is a single korvtool binary. Every command registers itself into `registry()`, and `main` dispatches on `argv[1]`. This file also defines `use_data_dir`, which stats a directory and calls `memfile_set_source`. That ties the dispatcher itself to the resources layer. Linking every command and that helper into one program is what drags in the engine's libraries, even when the user only wants `rar`.

I'll build the tool twice from the same sources. korvtool-engine gets every command, as now. The user-facing korvtool is built with `KORV_TOOL_ENGINE_FROM_BIN` defined and links only the commands that need no more than the archive layers. Its `main` looks `argv[1]` up in its own registry and runs the command if it finds one. Otherwise it execs korvtool-engine with the untouched `argv`. That covers unknown commands, no arguments and `--help`, so the full list always comes from the binary that actually has every command. I prefer exec over loading the engine lazily with dlopen or shipping two user-visible tools. It keeps one name and one help text, and it needs no plugin plumbing. Because `argv[0]` passes through unchanged, the engine's messages still say "korvtool".

To find the engine, I resolve `/proc/self/exe` and drop the last path component. I then try two relative locations: the installed one, which lies with the video module in lib/korvandelit beside bin/, and the build-tree one, `KORV_BUILD_TOOL_ENGINE_FROM_BIN`. `execv` returns only on failure, so after each attempt I record the path and `strerror(errno)`. If both relative paths give the same path string, I skip the second try. If readlink fails, I fall back to ".", which makes the lookup relative to the current directory. That is a weak fallback, but it is the best available. When nothing can be run, I print which command wanted the engine (or "--help" when `argv[1]` is null) along with every path tried, and I return 1.

`use_data_dir` and the `memfile.h` include have to leave this file, because the lean build must not pull in memfile. The helper probably belongs in a source file linked only into the engine, and its callers need a look to confirm they are all engine-side commands. `sys/stat.h` goes, and `unistd.h` and `<string>` come in for readlink, execv and the path building. The build needs the two targets, both relative-path macros, and an install rule that places korvtool-engine where the installed path expects it. Any archive-side API that the `rar` commands use must also stay free of engine dependencies.

Tests should pin down a few things. korvtool runs `rar` without korvtool-engine present. A non-`rar` command and `--help` produce the same output as running korvtool-engine directly. With the engine missing, the front binary exits with 1 and names the paths it tried. Checking the front binary's linked libraries would also guard against engine code creeping back into it.